Surface shading only yields final colours, so nothing can ask how much light a sample gets, or how much of it is a white highlight, apart from its paint. Code that has to see past shading, such as reading peg colours, needs that light on its own.

Today `shade` works out diffuse light with soft cast shadows, darker crevices and glossy highlights, and folds all of it into an `Rgb` per sample. The light itself is never exposed. The peg heap shows the cost: yellow and tan get extra pegs because the palette reads them over narrower ranges of shading. I want each sample's light available before any colour is applied, split into the share the surface scatters and the share it mirrors towards the camera as white highlight.

I could recover the light by dividing the shaded colour by the albedo, but that breaks on dark paint and on highlights that are mixed in as white. So I am declaring a grid-returning illumination pass and keeping `shade` as the colour step, which should probably reuse it. I am fixing the scale of the diffuse value at 1 for a level surface in full light in the middle of the picture, so callers can compare samples. Values above 1 on surfaces tilted towards the light are probably possible, and I need to check that. A test should pin that reference value, show that shadowed samples and crevices come out lower, and confirm that `shade` still gives the colours it gave before. Once the palette can use this, the peg counts that favour yellow and tan can probably be made even.